The ReportList tests are wordier than what they check. Heading sorting is a table of three separate cases, each starting from a fresh list, and nothing covers a third click on the same heading returning to ascending order. Each case needs four comparisons to say one thing. The large-list test also repeats the column and window setup by hand. I want the sorting behaviour (order, sort column, direction and the current row following its row) to read as one sequence of clicks with one readable result per step. The whole file should be shorter without testing less.

Today `headingClicksSort` is data-driven. Each row of `headingClicksSort_data` gives a list of heading clicks, the expected ids, and the expected order. The test fills a fresh list, sets row 3 current (id 4), replays the clicks, and then checks `ids(list)`, `sortColumn()`, the header's sort indicator and the current row's id separately. Because each row begins from nothing, the cases never build on one another. Ascending, descending and "another heading starts ascending" are covered, but not the cycle back to ascending after a third click on the same heading.

I'll replace the data table with one straight sequence on a single list. Click heading 0, then 0 again, then 1, then 1 twice more, and compare after each step. To keep each step to one comparison, the id helper becomes a description of the whole visible state. It gives the ids in shown order with the current row marked by an asterisk, followed by the sort column and "up" or "down" taken from `sortIndicatorOrder()`. One string like "3,6,2,5,4*,1 by 0 up" then pins the order, the current row following its row, the column and the direction together. A failure prints exactly what differs. The expected strings keep the orderings the old rows already stated, and the collation comments move next to the clicks they explain. The final step expects the same string as after the first click on column 1, which is the new coverage for the third click.

`fill` gets an option to leave the rows out, so the large-list test can reuse it for columns, size and showing the window instead of repeating that setup. The large test then runs at 400×300 with a 150-wide name column instead of 700×400 and 200. That shouldn't matter for a timing bound on filling and sorting, or for the collation check afterwards, but I'll keep it in mind. For timing, `restart()` returns the elapsed time and resets in one call, which removes the separate restart. The failure messages become "filling took too long" and "sorting took too long". They no longer print the milliseconds, but they now say which phase failed, and that is more useful.

Throughout the file I want plain string literals instead of `QStringLiteral` and `QString::fromUtf8`. Row data such as "đumbir" and "Šifra" must still arrive intact, so this depends on implicit `const char*` to `QString` conversion being UTF-8 and on it not being disabled for the test target. That still needs a look in the build setup. The column spec list already accepts two-element entries with a default alignment, since the large test used `{..., 200}`, so `{"Naziv", 150}` relies on nothing new. The hidden id column becomes `{"", 0}` instead of a null `QString()`. `rowsSelectionAndRefill` checks `isColumnHidden(2)` after a refill, so if an empty title behaved differently from a null one, that check would catch it.

The `setRows` input becomes a brace-initialised vector. I'll keep the short first row (no id text for "Zec") so the test still shows that a missing cell reads as an empty string.

The tests should still pin down several things. Sorting uses the project's collation, with C of both cases kept in input order ahead of Č, Ć, D and Đ. A second click reverses the order and a third restores ascending. Switching headings starts ascending. The current row moves with its data in every step. The refill, selection and large-list checks stay as they were apart from the setup they now share.